The settings for "charger alone on the bus, short line times" are built only inside the charger summary test, so other tests that need the same setup would have to copy it. Make this settings text available from the shared test helpers so any test can reuse it.

Right now the charger summary test has a private WriteChargerAloneSettings that starts from DefaultSettings, switches TL_7150 and BMS from YES to NO, shortens the first =20000 line to =2000 and the first =1600000 line to =200000, and then writes the file. Because it both builds the text and writes it, a test that wants this text with one more tweak cannot use it. I plan to move the building part into the shared helpers, next to Replace and WriteSettings, as a function that only returns the string. Callers then pass it to WriteSettings or run more Replace calls on it first.

The explanation of the numbers (five time-outs in about a second, with room for a reply on a busy machine) moves to the header declaration. SetUp in the summary test becomes WriteSettings(folder_, ChargerAloneSettings()). The replacements stay the same, so the summary test should behave exactly as before. Replace still fails the test if a pattern is missing, which covers any drift in the default settings.